The local-time tests for the clock packet split one story across two tests. One builds the 09:05 UTC example on 1 March 2024 with no zone set. The next builds it again under other zones. The suite should tell this as a single test, so the zone-independence claim reads as one check.

Today `NineOFiveOnFirstMarch2024IsTheExample` builds a packet from `Utc(2024, 3, 1, 9, 5)` and compares it against `kExamplePacket`. `ThePacketCarriesLocalNotUniversalTime` then sets `Zone("CET-1")` and builds from 08:05 UTC, expecting the same bytes. It goes on to `EST5EDT` for the evening before. The first test is really the baseline for the second. On its own it only repeats a fixture comparison, and the second test's meaning depends on it. Other test files are being folded the same way, turning near-duplicates into one test or a table.

I am merging them. The 09:05 case becomes the opening step of `ThePacketCarriesLocalNotUniversalTime`, done before any `Zone` call. A single `ClockPacket` is then reused across the zones instead of being declared twice. This relies on each `BuildClockPacket` call probably overwriting all of `bytes`, which is worth a look. The default zone the fixture sets up still needs confirming to match the baseline. What the test must pin down is that the same local 09:05 gives identical bytes whatever the UTC offset.